If the config file's tenth line names a protocol the program doesn't recognise, such as "FTPES", the settings dialog shows plain FTP. Applying then quietly drops that line, and the user's setting is lost. The dialog should show no protocol until the user picks one. If they don't pick one, the line should be saved unchanged.

Today Form_Load selects the protocol in cboFTPprotocol with findData on int(m_config.ftpProtocol). apply() then writes currentData() back into m_config.ftpProtocol without any check. Config is changing alongside this. It now keeps an Unknown protocol plus the raw ftpProtocolLine, and diskConfig writes that raw line back whenever the protocol is Unknown. Unknown has no entry in the combo box, so findData returns -1 and the box ends up with no selection. That empty box is the display I want, so Form_Load only needs a comment. The rest of the dialog has to handle index -1. If apply() read currentData() at -1, it would get an invalid QVariant, toInt() would turn that into 0, and it would overwrite Unknown with whatever enum value 0 is. So apply() should only write the protocol when currentIndex() is 0 or higher.

cboFTPprotocol_Change needs the same guard. Setting the index to -1 probably fires the change signal. Without the guard, the handler would retune the port for a protocol nobody chose. I considered adding a blank item to the combo box instead, but that would make it something the user could pick and then save. The test should check that the index is -1 after opening. It should then apply without touching the box and confirm that statConf.txt still ends with "FTPES".